The native IsInNet check answers wrongly when the net address has bits set outside the mask. For example, 10.1.2.3 tested against net 10.1.2.3 with mask 255.255.0.0 comes back false. Only the JavaScript isInNet wrapper gets the right answer, because it masks the pattern itself first. IsInNet should give the correct result whatever the caller passes, and the PAC layer should not have to work around it. Unused resolver helpers should also go.

Today IsInNet masks only the address and then compares it with the raw net: (a.s_addr & m.s_addr) == n.s_addr. If the net has any host bits set, the check fails even when the address is plainly inside the network. The PAC prelude's isInNet hides this. It computes number(pattern) & number(mask), rebuilds dotted text from that value, and passes the text to h.isInNet. So there are two places that know about masking, and any other caller of IsInNet gets the wrong answer. I'll mask both sides in IsInNet. Then the prelude can pass the pattern straight through, and the header comment will say that the net is compared masked. An unparsable mask still reads as INADDR_NONE, so the comparison stays exact in that case. An unparsable address or net still returns false.

While I'm in this code, I'll drop SystemNameLookup and GetIPAddress, along with their header declarations. They look unused now, probably because myIpAddress goes through OutwardIPv4Address. I'll still search the project for callers before deleting them. Tests should pin down three cases: an address matched against an unmasked net such as 10.1.2.3/255.255.0.0, a non-match across the masked bits, and an invalid mask falling back to exact equality. The same cases should be run through the JavaScript isInNet.